The element walk already reads element rows ahead a batch at a time, but each element's pictures are still read with their own queries, one per element and picture index. That keeps many small queries on the walk's path. The pictures of a batch's elements should be read together with its rows, and the compile outcome must not change in any way. The same units, messages and failures must come out, including for odd picture tables: index 0 among other indexes, an index that is not a number, a null CRC, and the same index twice in a table without its key.

Today ReadBatch runs one query for the batch's element rows and, for each row, makes that element's own Recordset from the current row. Pictures take a separate path. GetImageCrc and GetImageTransparency each query by element ID and image index, take one row, and fall back to -1 or 0 when nothing is found. With dozens of pictured elements per display, those lookups are probably most of the queries left on the walk.

My plan is to read a batch's pictures with one query, using the same IN list of IDs as the element query. ReadBatch keeps them beside the rows, and the two lookups consult ImagesAtHand first, before asking the database. The stored row fields (crc, transparency) stay as raw Values and are converted at the point of use with the same ToLong calls. A null CRC should then fail in the same element with the same message as before, not fail the whole batch. If the batch's picture query throws a RuntimeError, I store no pictures for that batch, and each element goes back to its own queries. Any failure then belongs to that element alone.

The edge cases decide whether a batch's pictures can be trusted. A text index like "first" never equals a bound integer in SQLite, but it still has to be handled. If any Element_ID or Image_Index is not a whole number, I drop the batch's pictures entirely rather than guess how the per-element comparison would treat it. Index 0 among other indexes, and elements with no pictures at all, must come out as "not found" exactly as the single-row query would. The hardest case is a table rebuilt without its key, which can hold the same index twice. The per-element query takes the first row it meets, so the batch has to keep rows in stored order and pick the same one. I still need to check that the batch query's ordering matches the per-element query's ordering.

The element and picture reads need a switch to turn them off for a compiler, so a reference run can read each element's own rows on the walk's thread. The randomized incremental test should turn it off for its reference copy. Its editor should also now and then write picture rows with other indexes, including a text index, so the random runs reach these paths too.

Here I add a parameterized test. It builds a project with static-picture elements and the picture rows of each case. For the keyless case it recreates ElementsAndImages without its key. It then copies the project, turns read-ahead off in the copy, and requires both compiles to give the same outcome. That pins down each edge case named above against the per-element queries.